Running a batch operation over many selected files is slower than it should be when the files are small. For every file it processes, the loop clears that file's selection mark in the list widget, and each of those deselections costs more than the work on the file itself. The batch should spend its time on the files. The marks still need to come off processed entries, correctly and in time, including when the batch stops early, throws, or shows a prompt partway through.

Right now FileList::deselect calls selectionModel()->select on a single index with Deselect, once per processed entry. The QSignalBlocker already keeps it quiet: no status line update, no repaint, no file read per entry. Still, each call into the selection model costs microseconds. RunBatch walks the entries in index order and deselects each selected one before calling work. So the deselections nearly always form a consecutive run of rows. That makes the cost easy to avoid. I keep a half-open range [deselectedBegin_, deselectedEnd_) of rows that are logically deselected but still marked in the model. Later I hand the whole range over as one QItemSelection.

The range has to stay invisible from outside. isSelected answers false for any row inside it before it asks the model. A deselect that extends the run only moves the end. A deselect that falls outside the run, or comes when the range is empty, first flushes the pending run and then starts a new one. A deselect on a row already inside the range does nothing. I also need a flush point when the batch ends. So FileSelection gets a virtual endBatch with an empty default, and RunBatch calls it on normal completion, on Stop, and from a catch-all handler before it rethrows. Relying on some later event alone would leave marks showing stale state in the model. The work callback may open a prompt, and that prompt paints the list. Any key or paint can also reach the widget. So I override event and viewportEvent to flush first.

Two calls discard the range without applying it, because they replace every mark anyway: reread and setAllSelected. Applying the range there would touch rows that no longer mean the same thing. Tests should check several things. After a batch, exactly the processed rows are unmarked in the model. That also holds when the batch stops early and when work throws. A gap between selected rows starts a second run without losing the first. isSelected reports false for pending rows before any flush.